After an AI product extraction from a clipboard item, the clipboard view model keeps the method, the provider and any fallback reason, but not how many tokens the provider reported spending. Callers need that usage to show or record cost, even when the page's rules override the AI's answer.

Today `_extractWithAI` copies `result.method`, `result.providerName` and `result.fallbackReason` into members when the result has data. `extractProductFrom...` resets those members at the start of each extraction. The result already carries a `usage` field, but it is dropped, so nothing outside the view model can see the token counts. I'll add an optional `AIUsage` member with a const getter next to the other "last" accessors and assign it alongside the provider. I keep it as its own optional instead of folding it into a combined struct, because that matches how the neighbouring fields are stored and reset.

The reset at the start of extraction matters. Without it, a run that takes a non-AI path would leave stale usage from an earlier item. The usage is recorded whenever the AI answered, even if rules later replace the answer, because those tokens were still spent. A test should check three things: usage is set after an AI extraction, it is cleared when a new extraction starts, and it is absent when no AI result had data. Any callers that log or display cost probably still need to be wired to the new getter.